The forward and back substitution in TriangularSolve checks every single product for overflow as it adds it into the running sum. For larger systems this makes the inner loops needlessly slow, because overflow almost never happens. I want these loops to run fast in the normal case. The results must not change, and the Overflow outcome and the dropping of overflowing terms must still work exactly as they do now.

Right now, each inner loop calls set(sum, sum + l(i, j) * y(j)) for every term, and the back-substitution loop does the same with u(k, j) * x(j). Each call runs SetIfFinite, keeps the old partial sum if the new one is not finite, and clears complete. That costs a branch on every term, and every element is read through the matrix's (i, j) accessor. I plan to write one helper lambda that handles both loops. It first adds the terms into a plain double, reading each row through a row pointer (row[j - 1]), and checks std::isfinite only once at the end. Only if that check fails does it clear complete and run the sum a second time the careful way, skipping each term that would overflow. This gives the same numbers as today. Once a partial sum in IEEE arithmetic becomes inf or NaN, it cannot turn finite again, so a finite plain total means no term would have been skipped. And when the total is not finite, the second pass does exactly what the old code did.

I expect l.Row(i) and u.Row(k) to return a pointer to contiguous row storage indexed from zero, but I still need to check that in Matrix. When k equals n, the range from k + 1 to n is empty, so the sum is 0 and counts as finite. The zero-pivot message and the Round calls stay as they are. Tests should check three things. A well-scaled system solves to the same values with Solved. A system with huge coefficients still returns Overflow with the same partial values. A zero pivot still returns ZeroPivot.